Opening a swimmer's whole time log, or the list of times to delete, is slow. Today the table model behind these lists takes every row up front, so a log of tens of thousands of swims is read from the database in full before anything appears, even though the view draws only a screenful. I want a list to be able to show its full row count while reading only the stretch of rows the view actually needs, each stretch read once. Scrolling, keys and looking up a record must keep working as before.

Right now the model has one way to get rows: setRecords takes a whole std::vector<Row>, plus the columns and an optional key function. It wraps them in a TypedStore behind the type-erased Store interface (type, size, at, text, key). Every caller has to fetch everything first. For the time log and the delete-times screen, that means loading every LoggedSwim before the view can draw anything. The interface is already narrow and row-indexed, though. Apart from type and size, each call asks for one row by index, so nothing forces the rows to exist ahead of time.

So I'll add a second Store beside TypedStore and a second entry point, setPagedRecords. It takes a row count and a fetch(first, count) function instead of a vector. The new store splits rows into fixed pages of 256. The first time any row of a page is needed, it calls fetch for that page's range and keeps the result until the records are set again. I prefer this to teaching the model Qt's canFetchMore/fetchMore. That approach only grows the list at the bottom, so rowCount would be wrong, and so would the scrollbar and jumping to the end. Here rowCount is the true count from the start, and a jump to row 598 reads only the last page. Holding a plain cache and never evicting keeps things simple. It also keeps record<Row> valid: callers hold raw pointers, so a row handed out must never move or disappear while the store lives.

That pointer stability decides the container. I'll use an unordered_map from page number to vector, and note in a comment that it's node-based. Adding a page doesn't move existing vectors, and each vector never resizes after it's stored. The cache is mutable because rowAt is reached through const accessors. Edge cases: the last page is short, so it fetches std::min(kPageRows, count - first) rows. If fetch returns too few rows, resizing to the requested size fills the gap with default rows instead of reading out of bounds. An empty fetch function gives all-default rows. Out-of-range indices presumably stay the shared code's job, so record<Row>(600) on a 600-row list should still give nullptr.

The heading setup is currently inlined in setRecords. I'll pull it into a small setHeadings template so both entry points share it. The reset stays one beginResetModel/endResetModel pair in each.

Callers need work too. FrmShowtimes and FrmDeletetimes will fetch only keys up front, then read rows by key slice inside fetch. Since fetch runs while the view is painting, a database error can't be thrown from there. Those screens will catch it, return placeholder rows, and queue the error report once. Also, column auto-fit looks at many rows by default, which would defeat the paging, so those headers should limit setResizeContentsPrecision to about 50 rows.

The test should pin down several things. Nothing is fetched at set time. Fetches happen lazily with the exact (first, count) pairs, including the short tail: {0,256}, {512,88}, {256,256}. A short fetch result shows as a default row with a null key. Text and keys come from the right rows. record<Swim>(3) returns the same pointer after other pages load. Out-of-range gives nullptr. A new empty paged set triggers no further fetches.